On the advanced page, a book in the processed list is finished for good. If the source PDF changes, there is no way to convert the new file into that same book while keeping its key, settings and publishing targets. There is also no way to publish a book that was already processed to the targets currently set without converting it again. Users should be able to do both from the processed list. Like every other command on the page, these should stay enabled, say why when the selection does not allow them, and be reachable by keyboard and assistive tools.

Today the page has a toolbar of ten commands, kRestart through kExit, all dispatched through RunCommand. Each one checks the selection itself, and none is ever disabled. The processed list takes part only by setting processed_active_ when it is activated. Nothing acts on a finished book as a book. So I want two more commands: one to update a processed book from a new PDF, and one to publish it again without converting it. I'll give them ids right after kExit, as kUpdateBook and kPublishBook, so the same RunCommand switch dispatches them.

The obvious place is the toolbar, but it has no room left at the window's size. I'll put a small row of two push buttons under the processed list instead, built with the same MakeButton helper. I'll also add a custom context menu on the processed view that offers the same two actions. Opening that menu also marks the processed list as active, so the selection it acts on is the right one. Each button gets a tooltip, an accessible name and StrongFocus, so it meets the existing rule that every control is named and reachable by keyboard. BookCommandButton lets tests find the buttons by command id.

Both commands need the same guard, so I'll put it in one place, BookForCommand(update). It accepts a book that is processed, and for an update also a book whose earlier update never finished. The book's job must not be running. When the book is refused, the user sees a message box and a status line through BookCommandError, and the command gets an empty key back. This follows the page's habit of explaining instead of disabling. An update asks for the new PDF in a file dialog. The update then runs as a restarted job under the book's own key, settings and targets, through LaunchPreparedBook. That call starts the job from its stored progress and shows the row in the queue list until the job finishes again. Publish uses the targets that are set now.

In the tests, the control count in everyControlIsNamedAndReachedByKeyboard goes up by two, and both buttons must have a non-empty tooltip. The test home should record the folder each chooser opened in, so tests can check where the update's file dialog starts. Further tests should pin down the refusals: no selection, a book that is not processed, and a book whose job is running.